When MDI children are gathered into tab groups, the group windows do not always fill the MDI client area exactly. Scroll bars can still show on the client, and the groups end up framed or inset instead of covering all of it. This happens most clearly when the frame is first laid out by the children's first activation, the way a real program does it, and not by an explicit relayout. The groups should cover the whole client with no border and no scroll bars, for a single group and for split groups alike.

In tabbed-group mode, CKvoPMainClientAreaWnd::CalcWindowRect hides the single tab window and moves the client to the bottom of the z-order. It then reads GetClientRect and lays out the groups in that rectangle. Nothing in that path turns off the client's scroll bars. The MDI client may have put them up earlier, probably while children sat outside its extent before they joined a group. If so, the client rect it reports is smaller than the window, and the groups are laid out inside a strip that scroll bars eat into. Nothing lies beyond the groups to scroll to, so in this mode the scroll bars have no purpose.

My fix is to call ShowScrollBar(SB_BOTH, FALSE) right after the SetWindowPos and before reading the client rect. That way LayoutGroups sees the full area. It is better to clear the scroll bars at that point than to make up for them in LayoutGroups, because the state that is wrong belongs to the client window itself. Whether the MDI client can turn them back on later, for example when a child moves, still needs a look. Because the scroll bars are cleared on every layout pass, any that come back should be short-lived.

The fixture currently calls RecalcLayout and Pump in SetUp. That hides the bug, because layout happens before any child exists. I'll drop that and let the children's first activation lay out the frame. The tests should then check that a single group's screen rect equals the client area's screen rect. For two stacked groups, the union of their rects should equal it too.